The live panel bench changes the aircraft by reaching into the panel directly. Its flight model sets the climb every frame, and its keys for the bus, the sim pressure, the host units and reset write to the panel themselves. Scenarios change the same things through their own separate code. Changes the bench makes should go through the same command path that scripts use, so both behave alike and both can be observed the same way.

Today PanelBench holds the FrameLoop and the GaugePanel, but no executor. run_frame calls flight.advance, which moves the altitude itself, and then runs the loop. The bus_toggle, sim_pressure and host_units_toggle actions call BenchFlight methods that write to the panel variables directly. reset_flight calls flight.reset and then panel_.input.release. None of this passes through the command executor that the scenario runner now uses for set, fps, click, press and release. A listener on the executor therefore never hears the bench, and the two paths can drift apart. I'll have the bench take a CommandExecutor& along with the loop. The BenchFlight methods will return commands instead of writing, and a small apply_all helper will hand each one to the executor. advance gives back an optional climb command, applied only when it is present. The release on reset becomes CommandExecutor::release() sent through the executor. Because the executor starts the loop's frames, the bench must be given the same one a scenario on that loop uses. That is the reason ScenarioOptions takes an executor pointer rather than each side building its own.

Edge cases: advance may return nothing, and then no climb is applied. Pause and step behave as before. The window code that constructs PanelBench also has to change to pass the executor. A test should check that bench key actions and frames reach a CommandListener as printed commands. It should also pin down that a ramp moves its variable at each frame start and that a ramp of zero frames moves nothing.